When the program leaves the hardware, the register read-back can keep going. A report that arrives on the input thread, or a time-out, can send the next request after the leave notice has gone out. Shutdown needs to be able to end the read-back for good, so nothing follows the leave notice.

ConfigRequestSequence holds configRequestList, configRequestIndex, configRequestActive, lastRequestTime and retries under a lock. It gets started from the input thread or the message thread, and stepped from the input thread and the timer. Its writes leave under that lock in the order the state changes. Nothing lets it go quiet for good. checkTimeout repeats or skips on its own schedule, and a hardware report steps it onward. So a report that lands while the program leaves makes it send the next request after the leave notice. Clearing configRequestActive is not enough, because a later start or report would just bring it back.

I'm adding a stopped flag under the same lock and a stop() that sets it. Because it takes the lock, a write already in progress on another thread has been handed on by the time stop() returns. Start, report handling and checkTimeout must then send nothing, not even the end of the read-back. isActive and the next-deadline query should probably report idle once stopped. The owner gets a stopReadBack() that calls this before the leave notice. I still need to check every place it shuts down. A test should stop while a read-back is active, then feed reports, time-outs and a fresh start, and assert that no write goes out.